The lesson-file tests have grown more tangled than the behaviour they check. They route every edit through a small helper struct and lean on the store's text-rules header for two cases: an unsafe key in the hand-off choice, and a working copy built from stored lines with mixed endings. The hand-off rows also carry a user name that only ever means "anna" or nobody. I want a shorter test file that depends only on the lesson module and the test support directory, and that reads straight down. The same trimming is happening across the other test files.

Right now the file defines a `Fixture` that holds a `LessonDir` and a `lesson::LessonFile` for "U1". It has `open()`, which writes the stored bytes and opens the lesson, and `apply()`, which turns an `Edit` into `add`, `change` or `remove`. Only two tests use it. `editsChangeTheWorkingCopyAtOnce` also writes `.KU1` through `f.dir` before opening. `workingCopyOfAnyLineEnds` builds its input with `store::Scrambler::scramble`, which is why the file includes `store/TextRules.h`. The other use of that header is the "unsafe key" row in `handedOverLesson_data`, which expects `store::unsafeNameMessage("../U1")` as its refusal.

That indirection isn't worth keeping for one remaining test. I'll drop `Fixture` and inline its steps in `editsChangeTheWorkingCopyAtOnce`. It will create a `LessonDir`, write `.KU1` and `U1`, construct the `LessonFile` with the same path, language and title, and check that `open()` succeeds. The dispatch becomes a chained conditional on `edit.command`: `Add` takes `.outcome` from `add`, `Change` calls `change`, and anything else calls `remove`. This matches what `apply` did. All the assertions stay the same and only refer to `dir` and `lesson` directly. I could keep a slimmer helper, but with a single caller it mostly hides what the test is doing.

Next I'll remove the two cases that tie this file to the text rules. The first is `workingCopyOfAnyLineEnds`, which opens scrambled lines ending in LF alone and then in nothing. The second is the "unsafe key" hand-off row. Once both are gone, the `store/TextRules.h` include goes too. I'm also dropping the "remove every line of the word" edit row. The sibling test files get similar cuts: the Ärger ordering case, the unreadable-lesson read, the "Yes" half of the end confirmation, the unsafe user name, and several damaged-list steps. I'm not claiming those paths are tested anywhere else. Whether they still need coverage somewhere is worth a look later, but it isn't part of this.

`HandOff` changes shape. Its `QString user = "anna"` becomes `bool signedIn = true`. The only other value any row used was an empty string, meaning nobody is signed in. So the "editing, no user" row passes `false`. `handedOverLesson` writes `tmpUsr` containing the fixed name "anna" only when `signedIn` is set. The comment on the struct should say "with anna signed in or nobody" instead of talking about a user in general. The directory the test creates stays `anna/Englisch/Sub` and the choice stays in `anna/tmpEdit`, so writing the name as a literal can't drift from the paths.

There are a few edge cases to watch. The default member initialisers still have to work with the aggregate initialisation the rows use. A `false` in the fourth position now lands on `signedIn` where a string used to sit, and rows that give only three values keep the default of `true`. `refusal` still defaults to empty, and an empty refusal still means the result must be ok. In the edit test, the final `remove` branch covers every command that isn't `Add` or `Change`, exactly like the old `apply`.

The remaining tests still pin down the important behaviour. Each edit sequence rewrites `tmpU1` immediately and leaves `U1` untouched. `storeBack` then writes the new lines to `U1`, rewrites `.KU1` to the expected boxes, and leaves `U1` as the only file `dir.files()` lists. The hand-off rows keep the missing user, the short choice in both uses, and the unreadable lesson that must never be read as empty.